Writing a converted Standard MIDI File spends too long per event. Every channel message (note on/off, poly and channel aftertouch, control change, program change, pitch bend) goes through the generic event writer, which validates and emits a few bytes per event. Large sequences produce very many of these events, so this overhead adds up. Output should get faster while the bytes written stay exactly the same. That includes channel substitution into the status byte. The return codes must not change either: 2 for a bad channel or out-of-range data, 1 for a write failure. Meta and system-exclusive events must behave as today.

Today `SmfEvent::writeToFile` rejects the event with 2 if the channel is above 15 or `doCheckData()` is non-zero. For statuses from 0x80 to 0xEF it replaces the low nibble with the channel. Then it writes the status byte and hands the rest to `doWriteDataToFile`. Both hooks are virtual, and for the seven channel-message classes they are defined out of line in this file. They use the local helpers `checkBytes`, which tests two bytes against 0x80, and `writeBytes`, which does a two-byte `file.write`. Every channel event therefore costs two indirect calls into bodies the compiler can never inline, to check and write one or two bytes.

The channel classes already fix their status in their constructors: 0x90 for note on, 0x80 for note off, 0xA0, 0xB0 and 0xE0 for the others shown. So the stored status tells me the concrete type. I will switch on `m_status` for those seven exact values and use a small template. It casts `*this` to the concrete class and calls `T::doCheckData` and `T::doWriteDataToFile` with qualified names, so the calls bind statically. For that to pay off, the bodies have to move into the header as inline functions. The header then needs the real `File` definition instead of a forward declaration, so it can call `writeByte` inline. The `checkBytes` and `writeBytes` helpers disappear. The two-byte bodies become two `writeByte` calls, which still give 0 on success and 1 on any failure. I also mark the classes `final`, so no subclass can override a hook that the switch would now bypass. Marking them `final` alone would not help, because the caller only holds an `SmfEvent`, so the call stays virtual. Storing raw data in the base class would mean reshaping the whole hierarchy.

Every status outside the seven cases falls through to the old virtual path, with `m_status` written unmodified. This covers meta events, sysex and anything else. The channel check now runs first and on its own, but an out-of-range channel still returns 2 before anything is written, as before. The data check still runs before the status byte, so an invalid event still leaves the file untouched.

There is a subtle edge case in the switch. It matches exact values, while the old code substituted the channel for any status between 0x80 and 0xEF. A stored status such as 0x91 would now fall to the default branch and be written as is, without the channel. The constructors shown always store a zero low nibble, but I still need to confirm that no other subclass or factory builds an event with a channel-range status. The static cast is only sound if a status like 0x90 is never used by a class other than the one its case names. I need to check that too.

The program change and channel aftertouch hooks lose their definitions here. They probably need matching inline bodies in the header, and I should confirm they land there. This work fits the surrounding speed-ups: the pooled event allocation and the inlined `VariableLengthInt::writeToFile` are part of the same effort.

Tests should pin the exact bytes for each of the seven kinds at channels 0 and 15. A channel of 16 should return 2 and write nothing. A data byte of 0x80 should return 2 before any status byte. A file that refuses writes should give 1 whether it fails on the status or a data byte. Meta and sysex events should keep their status byte unchanged and take the virtual path.